The POSIX platform backend does not follow the project's formatting style, and neither do several other sources, including the Win32 backend and the applet wrapper. Some files include their own header first and others put it last. Some short functions sit on a single line and others do not. This makes the code harder to scan and produces noisy diffs whenever a formatter touches a file. I want these files brought into one consistent style for include order and function layout, with no change in behaviour on any platform.

The POSIX backend opens by including `support/platform/os.h`, and only after that come the system and standard headers: `<dlfcn.h>`, `<pthread.h>`, `<sched.h>` and the rest through `<thread>`. The conditional `<immintrin.h>` block follows. Most trivial members are written on one line: the `NativeCriticalSection` and `NativeMutex` destructors and lock methods, the `NativeEvent` destructor, `currentThreadId`, `freeLibrary`, `pathSeparator`, `isPathSeparator`, `libraryExtension`, `setEnv` and `unsetEnv`. Other members in the same file, such as `NativeEvent::set`, `findSymbol` and `getEnv`, are already written across several lines. So the file mixes two styles, and the Win32 backend and the applet wrapper have the same drift.

The cause is simply that no single formatting rule has been applied across these files. The rule I am settling on has two parts. Standard and system headers come first and project headers come last, each group sorted. Any function with a non-empty body gets its body on its own lines. Constructors with an empty body, such as `NativeCriticalSection() : impl_(new std::recursive_mutex) {}` and the `NativeEvent` constructor, stay on one line.

I could hand-edit only the worst spots, but that leaves the inconsistency in place and the next formatter run would churn the files again. I would rather apply the rule to every affected file in one pass. That covers the POSIX backend, the Win32 backend (whose include block and one-line `NativeMutex`, `NativeEvent`, `cpuPause`, `currentThreadId` and `sleepMilliseconds` bodies get the same treatment) and the applet wrapper, where long calls such as the `orbi_hw_writeRegister` call and the `setLastError(sdkFreeParameterStringWithType(...))` return are rewrapped. Every edit here is whitespace or include order, so the compiled code should come out identical.

The include reordering needs more care than the line breaks. Putting `os.h` first used to prove that the header compiles on its own. Once it follows `<cstdint>`, `<string>`, `<optional>` and the others, a missing include inside `os.h` could be masked. The header probably pulls in what it needs, but that still needs a look, perhaps by compiling it standalone. On Windows the order becomes `<intrin.h>` before `<windows.h>`. That is probably harmless, but Windows headers can be order-sensitive, so that build needs checking. The conditional `<immintrin.h>` block stays after the other includes and keeps its `__x86_64__`/`__i386__` guard. In the applet wrapper, `runtime_imports.h` moves ahead of `value_types.h`. If either header silently relied on the other coming first, this would break, so that also needs a compile.

Nothing else about behaviour moves. The mutex and critical-section wrappers still cast `impl_` to `std::recursive_mutex`. `currentThreadId` still calls `syscall(SYS_gettid)`. `freeLibrary` still requires a non-null handle and a `dlclose` result of 0. `setEnv` still passes overwrite as 1. The test support header is changing alongside this work, but that is a separate, substantive change, and I am keeping it out of the reasoning for this file.

For verification, I will build both backends and run the existing test suite; it should pass unchanged, since no logic is touched. The useful pin is a format check over these sources that fails when a file drifts from the style again. That makes the consistency enforced rather than a one-time cleanup.